Importing a student list from the window program is awkward today. The file dialog has no title and no filter, so nothing steers the user toward a Word document. During the import a separate message window pops up for each message, one per refused row, which on a long list means clicking through many windows. At the end, the issued logins and passwords appear in the summary only when the document could not be saved. I want one summary window at the end. It should list the refused rows with their reasons and any other remarks, such as a regional office being created, and it should always show the new logins and passwords.

Right now ImportStudents opens the file dialog with empty title and filter and passes ShowMessage as the message callback to ImportStudentList. Every message therefore becomes its own window. StudentImportSummary prints the issued accounts only when !result.Saving.Saved. The summary already lists skipped rows with their reasons through SkippedLines, so the per-row "Строка пропущена" messages duplicate what it shows. The other messages, such as a regional office being created, appear nowhere but in those windows.

I'll give StudentImportSummary two extra parameters, a withAccounts flag and a vector of notes, both defaulted in the header so existing callers and tests keep their output. The notes go after the skipped lines under a "Замечания:" heading, and the saving line stays where it was. The accounts block then prints when withAccounts is set or the save failed, still only if Issued is non-empty. I'm not changing the callback contract of ImportStudentList. Instead, ImportStudents collects messages into a vector through a lambda and drops the ones containing "Строка пропущена", because the summary already covers those. This depends on that phrase staying in the skip message, which is fragile but keeps the change local. The dialog gets kStudentListDialogTitle and kWordDocumentsFilter, the filter being shared with the plan import. The header comment needs updating too.

Tests should pin down several things. With default arguments the summary is unchanged. With withAccounts and a successful save, the logins still appear. Notes print under their heading, before the saving line. Skipped-row messages don't show up twice. An empty Issued list prints no accounts heading.